Each platform font backend builds its own "cannot draw" and quoted-font-name messages, so the wording can drift between backends. Every backend should report a glyph that fails to draw in the same form, naming the code point, the quoted font and the reason.

Today the GDI rasterizer has a private Fail that formats the character as U+%04X and throws FontError with "cannot draw U+XXXX with font 'name': <call> failed". Both the GDI and FreeType files also keep their own copy of Quoted. The FreeType side probably needs the same drawing failure message, and copying Fail there a second time would make the duplication worse. I'll define Quoted and FailToDraw once, in the shared font source inside the detail namespace. That file needs <cstdio> for snprintf. The header declares FailToDraw [[noreturn]], so callers need no dummy return after it.

FailToDraw takes a whole reason string, not a call name. That lets GDI pass "GetGlyphOutlineW failed" and FreeType pass its own error text. The GDI call sites have to change to pass font_ and the full reason. Since the character is a char16_t, %04X always gives exactly four hex digits. A test should check that the GDI message text stays exactly as it was.